Variable and constant kinds are currently written as loose prefixed names such as CVariable::kIntVar and CConstant::kList. The other file shows that a test case struct stores the variable kind in a plain int field. Because of that, kinds can be mixed up with ordinary integers or with each other, and the compiler does not catch it. I want the variable and constant kinds to be proper strongly typed, scoped names. Every caller, including tests, benchmarks and the automation layer, should spell them through the owning type. That makes misuse visible at compile time and keeps the model API consistent.

Today this file builds test and timing documents through the model API. It passes the variable kind as CVariable::kIntVar to AddVariable, and it passes CConstant::kList to the CConstant constructor for the list constant "Tab". These are flat enumerator names. Elsewhere the same values are treated as plain ints: one test case struct declares its variableType field as int. So nothing stops someone from passing a constant kind where a variable kind is expected, or passing an arbitrary number.

The cause is an unscoped kind enumeration on CVariable and CConstant, or something like one. The fix I am choosing is to make each kind a scoped enumeration nested in its class, CVariable::Type and CConstant::Type. The values become IntVar, BoolVar, EnumVar, SetVar and RealVar, and List and Set. I could keep the old k-prefixed names as aliases next to the new ones, but then callers would keep spelling kinds both ways and the int conversions would survive. A clean rename forces every use site onto the typed form, and any leftover use fails to compile.

That means every caller has to change. This file has the LargeDocument setup and the variables, product and table documents in WriteTimeLimitDocuments. Outside it are the validation tests, the editing-actions tests, and TavAutomation's AddLongVariable, AddBooleanVariable, AddLongArrayVariable, AddSetConstant and AddListConstant. The domain-text test's case struct must declare its field as CVariable::Type rather than int. GetType must return the new type so the equality check against CVariable::Type::EnumVar still compiles. Serialization or switch statements that convert the kind to and from numbers probably need explicit casts, and I need to check them so file formats stay unchanged. In this file the longer name pushes the "Tab" constant construction past the line width, so it gets rewrapped.

No behaviour should change. The tests and timing documents I already have should pass untouched apart from the spelling. They pin down that each kind still yields the same model text and domain values, for example "EnumVar q[2][3]::Colour;". If any code depends on the numeric value of a kind, that dependency now has to be written explicitly.